The data export leaves out several quantities that users of these experiments would expect to be able to tabulate. The spring energy experiment exports no velocity for the block. The interference experiment exports no values for the two light waves or their sum at the observation point. The electric field experiment exports no speed for the test charge and no resultant field. The constant-speed induction loop has no speed column. The wave superposition experiment has no highest point of the combined wave. Each experiment should export these values per tick, in the same units the screen uses, so students can analyse them.

Right now the column tables explain these gaps in comments rather than filling them. The spring comment says the speed is held nowhere because the block's place comes from the phase. The interference comment says the graph works out the waves only as it draws. The field comment says the test charge's speed and the resultant are not held. The induction comment says the loop's speed is not held, so the only speed column is the incline's. The superposition comment says the sum's highest point is not held because the sum is drawn column by column. In every case the quantity can be worked out from state that does exist. My plan is to add small functions in each experiment's own source that compute the value on demand, and to point the column lambdas at them.

For the spring, SpringX is SpringDisplacement times the cosine of TickCount·SpringOmega·π/180. I'll pull that argument out into a Phase helper so the step and the speed share it. The speed is then the analytic derivative, minus SpringDisplacement·SpringOmega·sin(Phase()). That gives pixels per second if a tick stands for π/180 s, which is consistent with a period of 2π√(m/k) taking 360/√(k/m) ticks. I prefer the analytic derivative to a finite difference of SpringX across ticks. It needs no stored previous value and is exact at each row. The comment on the column should state the tick's length.

For the field, I could export FieldMag as it is now, but it belongs to the last drawn step. I'd rather recompute each charge's strength at the test charge where the row puts it. That is done through FieldOfCharge, and it returns 0 for an unplaced slot, a zero charge, a missing test point, or a point on the charge itself. Slots count as placed when ChargeX is greater than 0, because the reset puts every slot at x 0 and every layout lies to the right of it. The resultant sums the components in the same order SumVectors4 uses, so it matches the arrow length. One snag is that FieldDirection calls VectorAngle, which writes the kit's shared VectorAngleDeg. Computing an export value must not disturb drawing state. So I'll switch it to a pure VectorAngleOf. That also makes the save and restore of keptAngle in GeometryAt unnecessary, and I'll drop it. The test charge's speed is the hypot of BodyVX[0] and BodyVY[0] times kTimeStep, in pixels per step.

For induction, LoopOffset is TickCount minus 120 at constant speed, so the loop moves 1 pixel a tick. LoopSpeed returns 1 when InductionMode isn't 1 and TickCount is positive, and 0 otherwise. That zero covers the set-up picture and the incline mode. I'll insert it as a separate column so the incline column keeps its meaning.

Interference needs a ProbeWavesNow returning a, b and their sum. These are heights above the graph's centre line at its left end (x 10), where the newest part of the moving curve is. All three are 0 while the slit waves haven't reached the screen. Wave superposition gets a WaveHighestPoint column.

Tests should pin the highest point to the maximum of the two pulses' summed displacement over columns 9 to 690, at every step of a run and for each pulse pair. They should also check that the spring speed vanishes at the turning points, and that the field values agree with the arrows drawn at the test point. Finally, a test should confirm that reading the field columns leaves VectorAngleDeg unchanged.